A prepared send to a printer today is only the recorded bytes of each connection, plus fixed pauses. When a job asks the printer something, such as the remaining NV graphics capacity, the key code list, or a GS r 1 confirmation, the replay cannot wait for or check the printer's answer. The prepared send therefore cannot confirm that each NV graphics image was stored. Stop messages are also wrong: they report what was handed to the system, not what the printer actually took. The wanted outcome is that replays await and judge those answers like a live send, and that stop messages report accurately.

Today a prepared send's Session holds the connection's bytes, its pauses in order of offset, a fixed wait after closing, a failure prefix and one stoppedText whose "%1" is described as what was sent. SendRecorder only captures the written file and the steps' waits. Any question the job puts to the printer gets no recorded answer, so the replay never learns whether a definition landed. For an NV graphics batch that means silent success, or hanging on an answer nobody supplies.

I plan to make the recorder answer the job's questions while preparing. SendRecorder becomes an AnswerRecorder, and its answer() method recognises the capacity question, the key list question and the paper sensor question. It returns a plausible reply so the job proceeds, and it notes a Question at the current offset. The Question carries a Kind, the key for Capacity, or the expected key list for KeyList. The recorder therefore needs the keys in order. It takes them in its constructor and counts capacity questions with confirmed_ to pair each with its key. A printer lists keys in blocks of at most 40 and the block count varies, so a KeyList is recorded only when the keys fit one block. Anything else returns nullopt. Questions gather per open connection like pauses and move into the Session when it closes, kept in order of at.

Recording the question, rather than a canned expected reply, is the right shape. Only the answer varies between printers, and judging it at replay time means the replay can fail with the same words as a live single send. Each Question therefore gets its own failurePrefix and a stoppedText. The default stoppedText says the stop came while waiting for the answer after the printer took every byte. The Session also gains wholeStoppedText for a stop after the printer had taken the whole connection. I am changing the meaning of "%1" to what the printer took. The replay computes it from the socket's unacknowledged bytes, so the wording I choose in the comments has to match.

Elsewhere, the paced replay needs an answering phase that feeds received bytes to a reader and checks the awaited answer. SendJob::prepare needs to pass the keys, using default keys when an NV send gives none, and to fill in the graphics-specific texts. Tests should check several things. A graphics batch records one Capacity question per key, with keys in order. A key list of more than 40 keys records no KeyList question. The paper sensor question becomes a Confirm. Questions land in the session that was open when they were asked. A stop after every byte was acknowledged uses wholeStoppedText, or the question's text while an answer is being awaited.